The file helpers each report failure in a different way. A read returns a struct with an ok flag, the bytes, a problem kind, an English error and an error number, and nothing stops a caller from using the bytes without checking the flag. The write-target check and the atomic write return a string that is empty on success. Other parts of the project are moving to one common way of returning "a value or a failure". These helpers should follow it, so every caller checks success the same way and a failed read yields no bytes to use.

Today ReadRegularFile and ReadDescriptor return rg_FileRead, which carries ok, problem, bytes, error and errorNumber side by side. CheckWriteTarget and WriteFileAtomically return a std::string in which "" means success. Callers therefore branch on a flag in one place and on emptiness in another. The settings code moves bytes out of a read whatever its outcome, and the CLI prints read.error or a why string. None of this is wrong as such, but it is a second convention next to the Result type that ReadHistoryRows and ImportHistory are to return. Keeping the struct would also leave bytes reachable after a failure.

I will return Result<std::string> from both readers and Result<void> from the two write functions, and include platform/Result.h. The failure has to carry what the struct carried: the problem kind, the system's error number, and the English message without the file's name. The tests and rg_Settings::ProblemKind still compare against rg_FileProblem, so the enum must stay reachable wherever the failure type is declared; I need to check where that lands. For WriteFileAtomically, the failure's error number is 0 when the target itself was refused rather than a system call failing. rg_AtomicFile keeps its own errorNumber_ unchanged.

Every caller changes with this. ReadLines, ReplaceFile and ProblemKind in the settings code change, and so do Export and Import in the CLI, which now print the failure's message. The tests need a small helper that turns a Result<void> into its message. The tests should pin several things. Each read case gives the expected problem, or success with exactly "12345". Every failure has a non-empty message. A 1000-byte pipe read with a limit of 999 is TooLarge, a closed descriptor is Closed, and a folder descriptor is Folder. CheckWriteTarget's message equals the write's refusal, nothing is left beside a refused target, and an empty path fails.